The headless start of the main program only loads the templates. Interface texts, settings and their fallbacks, font tables and regex rule lists are never set up, so the core can't run without the window. Start should do all of what creating the main window does and report whether the interface localization was accepted, so the front end can show its error window.

Right now TMain::Start only calls templates.Load with the config and programDir. The header comment already promises interface texts, templates, settings with their fallbacks, font tables and rule lists. So anything that runs through Start without the window gets defaults for everything except the templates. I want Start to run those steps in order. First ApplyInterfaceTexts, so the texts come before the settings. Then the templates, the preview file in the system temp folder, LoadSettings and ApplyPostLoadFallbacks. Then LoadFontTables, with a broken font description written into a new fontMessage member, and a fresh RegexRuleLists loaded from config.

Start returns the LocalizationOutcome and does not show the error itself, so the front end keeps control of the error window. It takes an optional WidgetSettings pointer that defaults to null, so a headless caller can pass nothing. The header needs config/SettingsIO.h. Callers of the old void Start still need a look. A test should run Start with a null widgets pointer and check that the settings get their fallbacks, the rule lists exist, and the outcome is returned.